Wrapped text in a few places lays out with the label's default line spacing rather than the design's fixed spacing: the hero line, the account dialog subtitle and the delete dialog subtitle. They should wrap onto lines a fixed number of pixels apart, as the empty accounts notice already does, so the layout matches the design.

Today the binder's Text and LanguageText overloads for QLabel just call setText with the plain string. A QLabel has no line-height setting of its own, so wrapped lines use the font's default spacing. The empty accounts notice works around this by hand: it sets Qt::RichText and, in an OnLanguage lambda, wraps the escaped text in a div with a fixed line-height. Copying that lambda into the hero and both dialog subtitles would spread the same markup around, so I'll put it in one helper that sets rich text format and HTML-escapes the value. Then I'll add Text and LanguageText overloads that take a line height and call it, and switch the accounts panel over to the new LanguageText so it no longer needs its own setTextFormat call.

Escaping matters because the values are plain strings. Once a label holds markup, its text() no longer equals the member's value, so the MainWindow test that compares text() needs a helper that shows what a reader sees, turning the rich text back into plain text. A second test helper should check heightForWidth at several widths. Minus the margins, the height must be a multiple of the line height, with at least two lines at the narrowest width, so the test proves the text really wraps. I'll use it on the hero line at 19 px and on both dialog subtitles at 18 px.